The main form can show video and keeps room for grabbed pictures, but grabbing itself is not finished. Users cannot yet take the frame on screen, see it in the thumbnail panel at the right display aspect, and save it under the picture name with the number moving on. When a file of that name already exists, the user should be asked before it is overwritten. A write failure should name the file that could not be written. Cancel, or a failed write, should stop an interval capture. All of this must be testable without real dialogs.

Today TMainForm holds FRawFrame, FGrabBitmap and FDeinterlaceBitmap and declares ComputeImageSize, BuildImageFileName, ArrangeImagetteFrame and AssignGrabEvents. Nothing on it takes a frame, names it or writes it. I am adding the public entry points the actions and the interval capture need, plus the state behind them: the picture name, the native and grabbed sizes, the thumbnail rectangle, and flags for abort, unsaved picture and grabbing in progress.

I keep grabbing and saving apart. GrabFrame takes the frame and shows it but saves nothing. SaveGrabbedImage handles the overwrite question. WriteImageFile writes without asking and moves the number on. That split lets naGrabApply, naCopyApply and the interval capture each combine the steps they need. A single grab-and-save routine would force the question onto callers that must not ask. The display aspect probably comes from the video window's new VideoAspectX and VideoAspectY. These are 0 and 0 until a video sets them, so that case needs handling. Naming goes through a TPictureNaming value built from the form's settings, and SendNumeroToInsert keeps the insert in step with the number.

Dialogs go behind a TGrabUi that SetGrabUi replaces. This matches how the file manager already takes a UI through SetUi, and tests can then answer questions in order and collect the errors. Several edge cases need care. While playing, the grab has to wait for a new frame rather than reuse the last one. When there is no frame, GrabFrame returns false and says so in the status line. The old picture stays on screen but must no longer count as saveable, so PictureUnsaved has to go false. Cancel in the overwrite question sets FAbort, and so does a failed write. FGrabbing probably guards against a grab starting while another is running. I still need to check that the real TGrabUi and the header picture_naming.h provide what I rely on.

The tests need a FakeGrabUi that takes answers from a deque and answers No when none are left. The JPEG reading, byte comparison and PermissionsApply helpers should move into a shared picture_files header so the form tests can use them. The stubbed interval-capture file needs an empty SendNumeroToInsert. The tests should pin down several things: No leaves the existing file's bytes unchanged and the number where it was, and a successful save advances the number. An unwritable folder should produce an error naming the file and set AbortRequested. The saved JPEG should match the grabbed picture within a small mean difference and have the display-aspect size.